Three places in the program each keep their own private copy of the same lookup that finds the application's main window among the top-level windows: the file open/save dialog, the about dialog and the tool box. The copies can drift apart and every new caller adds another. There should be one shared way to get the main window, used by all three.

Today the file dialog wrapper has a file-local MainWindow() that walks QApplication::topLevelWidgets() and returns the first widget that dynamic_casts to ZtMainPage, or nullptr. CFileOpenDlg::DoModal uses it to call EnableUI(false) and set m_disabledUi, and the destructor uses it to call EnableUI(true). The about dialog and the tool box each hold the same loop under the name AppMainWindow. I am moving the loop onto ZtMainPage as a static GetAppMainWindow(), declared in its header next to IsWndValid, with QApplication included in its source file. ZtMainPage is the type being searched for, so it is the natural owner, and a static needs no instance.

All three callers switch to the static, and behaviour stays the same, including the nullptr result when no main page exists. The guards in DoModal and the destructor still skip EnableUI then, and the tool box still falls back to its parent widget. Nothing new needs testing beyond the existing dialog tests still passing. I should also check for any other copies of this loop in the project.